Today the file system source says nothing about pipes, sockets, devices, or dangling and looping links found while listing. Reading a file that changes mid-read can also hand the engine a mix of old and new content. Special entries should be skipped with a warning, and such reads should fail.

The header comment on FileSystemSource::ListFiles promises folders before their contents, byte-ordered names, links reported as themselves and never followed, and a root that is not listed. It is silent on entries that are neither regular files, folders nor links. It is also silent on links that point at nothing or loop. ReadFile has no comment, so nothing is promised about files modified during reading. A FIFO could block a read. A device could stream forever. A file rewritten underneath us would produce an inconsistent copy that still looks like it ended cleanly. I'll have the listing drop pipes, sockets, devices and links to nothing or in a loop, logging a warning instead of failing the whole listing. A link to a folder is still reported as a folder and logged at info.

For reads, I'll record size and modification time at opening and compare them at the end. When they differ, the stream returns an error rather than a clean end. An error is better than silently retrying here, because the caller decides what to do. I'm assuming this check is affordable, but it still needs a look. Tests should create a FIFO, a socket, a dangling link and a link loop, and assert they are absent from the listing with warnings. A test should also append to a file between opening and finishing the read, and expect the stream to fail.